The window-fitting code, the X11 work-area reader and their tests do not follow the formatting the rest of the project uses. Function and test bodies open their braces on a line of their own, and some long calls and initializer lists wrap differently from what the formatter would produce. This should be brought into line so that running the formatter gives no churn and future changes carry only real edits. Behaviour must not change.

Each function here, including fitStartWindow, limitPanelScroll, packOneRow and placePanelsInRows, puts its opening brace on its own line. So do readWorkArea and desktopWorkArea in the work-area reader and every TEST in the window-fit tests. The project's formatting probably attaches function braces to the signature, which means the formatter rewrites these files whenever someone touches them. A few long expressions are also wrapped differently from what the column limit would give: the XGetWindowProperty call, the initializer list of ScreenRect values in the small-desktop test, and one placePanelsInRows call in the overlap test that runs past the limit. I want to apply the formatter's own output so that later edits produce no diff noise. Hand-picking a style that only looks similar would not achieve that.

The packOneRow signature also reflows. Now that there is more room on the first line, `int right` moves up beside `left`. That is purely a layout change. The parameter order and types stay the same, so no caller is affected. Nothing semantic should move: the same comparisons, the same std::max/std::min clamp in limitPanelScroll, and the same arguments in the same order to XGetWindowProperty. No new test is needed. The existing tests for the fitted window, scroll limit and panel placement should pass unchanged, and that confirms the work is formatting only. It is probably worth running the formatter over the header files too, to check they already conform.